The compiler sources use an inconsistent layout. Function definitions put the opening brace on its own line while everything else attaches it, many lines run far past a sensible width, and switch cases and enum lists are laid out differently from file to file. That makes reviews noisy and invites hand-reformatting in unrelated changes. Bring the declaration pass, and the compiler sources that change with it, to one consistent style that an automatic formatter can reproduce. Behaviour, diagnostics and message text must stay exactly the same.

Today the declaration pass places the opening brace of every out-of-line function definition on its own line: `whereDeclared`, `DeclarationPass::run`, `include`, `constant`, `variable`, `addSourceFile` and the rest. Short one-liners such as `isPunct` already sit on a single line, and control-flow braces already attach. Several statements are single very long lines. These include the diagnostic calls in `include` and `checkNewName`, the fallback path computation in `include`, the bracket-skipping `while` condition for command-scope arrays, the `elements` clamp, the initial-value conversions, and the `upper_bound` line computation in `addSourceFile`. The other compiler files have the same mix, along with flat switch cases and packed enum lists.

Nothing here is broken at runtime. The need is consistency. When style varies by file and by author, every edit tempts a reformat of nearby lines, and real changes get buried. I want one style that a tool can apply and check, so nobody has to argue over it or fix it by hand again.

I'm running the formatter over the whole file, and the sibling files too, rather than tidying a few of the worst lines by hand. Hand edits drift back, and they still leave lines that no tool agrees with. Attached braces on function definitions match what the code already does for blocks. Wrapping at the configured column limit settles the long lines. The formatter also realigns the nested conditional in `declaration()` so the `?` marks line up across the chain. That alignment is cosmetic, and the evaluation order of the chained ternaries stays the same.

The edge cases are the places where a formatter could change meaning or output, and I'll check each one. String literals must not be split or altered. Every diagnostic, from "include needs one file name" to "too many variables (the last number is 65535)", has to come out byte-for-byte the same, because tests and users match on that text. Line breaks inside conditions must not change grouping. The `while` in the command-scope dimension loop keeps its `depth == 0 && (comma || rbracket)` structure, even though the formatter breaks it just after `while (`, which looks slightly odd but is correct. Statements that a `return fail(...)` now spans over two lines stay single statements under their `if`, so no braces are needed. The `addSourceFile` signature is only rewrapped, with the same parameters in the same order.

The same pass touches the expression code, the statement compiler and the tokenizer. There, switch cases gain an indent, the `Slot` and `ParameterVariable` enums go to one enumerator per line, and long helpers like `wrapAdd` and `isIntegerOnly` get bodies on their own lines. Enumerator values must stay as they are, because they map to engine command slots and system variables. The same goes for the punctuation scanner in `readPunct`: its `if`/`length = 1`/`return` sequences now spread over several lines, and they must keep the same order.

For verification, I expect the existing compiler tests to pass with no change to their expected output. Compiled output should be identical for the sample scripts, including diagnostics with their file, line and column. A useful guard is a check that rerunning the formatter over the sources leaves them unchanged. That keeps the style from eroding and makes any later formatting change show up on its own.